The damage status dialog sits under battleui and the troop weapon sheet entry points sit in flow/weapon_detail.h, but strategic command windows reach across into both. The dialog should live with the command code, and the weapon sheet calls should come from a shell-level header, so callers stop depending on the flow or battle layers.

Today this file includes battleui/damage_status_dialog.h even though it is a command window. It also pulls in flow/weapon_detail.h only to open a troop's weapon sheet or detail. That header declares showWeaponSheet, the two-argument openWeaponDetail, openWeaponDetailOfUnit and openUnitAbilityDetail next to flow-internal pieces like the list browsing. The plan moves the damage status dialog into command/. It also moves those troop-facing declarations into a shell header, which flow/weapon_detail.h then includes itself. So I switch this file's includes to the new paths, and the call sites should not need any change. Keeping the remaining declarations in flow, and not moving the whole header, keeps the browse and detail internals private to flow.

Every other includer changes the same way: the other command and battleui windows, the shipyard pages, and the dialog's own tests. The shipyard pages also need deployment_frame.h's new path under command. A plain build of all of them checks the move. The existing damage status dialog tests should keep passing with only their include path updated.